The big-world benchmarks report resident memory only at the moment a frame finishes drawing. That misses whatever the process briefly reached while opening or drawing the world, so a transient memory spike goes unnoticed. Each benchmark should also report the process's peak resident memory, so both the current and the highest footprint are recorded.

Today residentMegabytes reads /proc/self/status, finds the line starting with "VmRSS:", and converts the kB figure to MB. It hard-codes both the prefix and the offset of 6 characters. reportFrames records that value as resident_MB alongside the stride and the count of drawn pixels. The same status file carries VmHWM, the high-water mark of resident memory, and it has the same format. So I would rather make the key a parameter, defaulting to "VmRSS:", than write a second near-identical reader. The substring offset must then use key.size() instead of the literal 6, because "VmHWM:" happens to have the same length but a hard-coded number would break quietly for any other key. Existing callers keep working because of the default.

A missing key still returns 0.0, which is fine off Linux. The peak is process-wide, so across several benchmarks in one run it is cumulative: it shows the highest usage so far, not that benchmark's own peak. A check should confirm peak_MB is never below resident_MB.